The render command only knows a narrow slice of image handling. It writes PNG, EXR and TIFF at one fixed sample type each. It assumes one colour interpretation for every input. It cannot say which layer of a multi-layer EXR to use. Users delivering to pipelines need DPX and JPEG output, a choice of bit depth, control over input and output colour spaces (including their OCIO configuration's names), and a way to pick an EXR layer per input.

Today the render subcommand's --out help lists only .png, .exr and .tif. --compression covers PNG levels, EXR codecs and TIFF codecs. Nothing on the command line reaches sample depth, colour space or layers, and RenderSettings carries no fields for them. The image I/O side is gaining channel picking by layer prefix, metadata reading and colour-space conversion, so the CLI has to expose it. I'll store the new options in RenderSettings as plain strings: bitDepth, outputColourSpace, and vectors inputColourSpaces and inputLayers. Parsing and validation can then live with the rest of the render setup, probably next to how compression and writers strings are checked now, rather than in CLI11 validators. That keeps per-format meaning in one place, since "16" is valid for PNG but not JPEG, and "float" only for TIFF and EXR.

--input-colorspace takes either a bare NAME for every input or CAPTION=NAME for one input, and may repeat, so it binds to a vector. --input-layer is always CAPTION=NAME. Open questions: a caption that matches no input, a bare name mixed with captioned ones, and an unknown colour-space name when $OCIO is unset. Those need clear errors downstream. The help text must state the defaults: sRGB for integer files and linear for half and float, DPX 10-bit, and JPEG quality 95 through --compression. Tests should pin down that the help lists the new extensions, and that repeated options accumulate in order. They should also check that empty strings mean defaults, so renders that pass none of these options behave as they did before.